The catalog's three yes/no lookups (whether a column always references another table's key, whether a column has a unique index, and whether a column is NOT NULL) each keep a separate cache with copy-pasted logic. Each builds its own key, runs its query, counts rows and stores the answer, and `Forget` has to clear every cache by name. Adding another such question means another map and another line in `Forget` that is easy to miss. I want these questions to share one cache and one code path. Results and invalidation should stay as they are.

Today `AlwaysReferences`, `UniqueColumn` and `NotNull` all follow the same pattern. Each joins its string arguments with '\n' into a key and checks its own map (`m_references`, `m_unique`, `m_notNull`). On a miss it calls `m_session->Exec` with a static SQL string and every argument bound as `type_oid::kText`. The answer is `PQntuples(...) > 0`, which it stores and returns. The only differences are the description string, the SQL and how many values go in. `Forget` clears the three maps separately, next to `m_types`, `m_tables` and `m_columnNames`.

Nothing is broken, but the duplication costs something. Each new boolean question needs a new member and a new clear in `Forget`, and forgetting that clear gives stale answers after the schema changes. I'll factor the shared part into one private helper. It takes the description, the SQL and the values, and answers from a single map, so `Forget` clears one thing for all boolean questions.

The key for that one map has to tell the questions apart, because `UniqueColumn` and `NotNull` both take (table, column) and would collide on values alone. Copying the SQL text into each key would work but is wasteful and slow to compare. An enum naming each question would work too, but it has to be kept in step with the queries. Every `kSql` is a function-local static, so its address is stable and different for each question. A key of the SQL string's address plus the joined values is cheap and needs no extra bookkeeping. The catch is that the helper is only correct when given a string that lives until `Forget`. I'll put that in the header comment, saying the SQL is one of the static questions and the answer is cached until `Forget`.

On edge cases: the joined values now get a trailing '\n' after each value rather than only between them. That is fine because the SQL pointer already fixes the number of values. A value that itself contains '\n' could in principle alias another tuple. The old keys had the same weakness and table and column names from callers are unlikely to contain newlines, so I'm not changing it. False answers are cached just like true ones, as before. The parameter list becomes a `std::vector<Param>` built from the values. I still need to check that `Exec`'s parameter argument accepts a vector and not only the brace lists used today. The three public methods keep their signatures, so callers don't change.

In the header, the three maps give way to the helper declaration and the combined map keyed by `std::pair<const std::string*, std::string>`. `Forget` clears that map instead of the three. While I'm in the header I'll add the missing comment on `NotNull`, in the style of its neighbours: it reads the column's NOT NULL and finds tables through the search path.

Tests should pin down four things. Asking the same question twice runs the query only once. After `Forget` the question is asked again. Both a true and a false answer are remembered. Most important, `UniqueColumn` and `NotNull` on the same table and column give independent answers, for example a unique but nullable column. That case is the one a bad shared key would break. A check that `AlwaysReferences` with its four arguments still resolves correctly would cover the multi-value path.